The synchronisation wait dialog shows only the row and byte counts. A long copy gives no sense of how fast it is going or when it will end. The dialog should show a progress bar, the transfer rate, and an estimate of the time left. Rows should be measured where no bytes are copied. Nothing should be shown until the rate has settled, so the first seconds do not produce wild estimates.

Today the progress hook only formats ProgressText into the wait dialog's detail line. So a user sees "1,234 / 5,000　12.3 MB / 40.0 MB" but nothing about speed or remaining time. I want a pure text function beside ProgressText that takes the elapsed milliseconds, done, total and a bytes flag, and returns the rate plus "残り 約 …". Keeping it free of the dialog lets the tests pin the exact strings. The dialog itself only supplies the elapsed time, measured from its last message.

Edge cases. For the first three seconds, or while nothing is done, the function returns an empty string, since an early rate is noise. The time left is rounded up with std::ceil, so it never reads zero while work remains. From 60 seconds it shows minutes and seconds. When done reaches total, only the rate is shown. The bytes rate goes through bytes(); the rows rate uses japanese() with no decimals. The header needs a comment, and the dialog needs a bar and a rate label, hidden by cMsg and cEnd. Tests should cover the 2999 ms cutoff, done of zero, rounding up, the minute format, and a finished run.